A frame generator asked for the frame at a time in a transport stream goes wrong when one packet's header carries a damaged time, such as one far later than its neighbours. A player treats a time that jumps that far ahead as a broken clock. It shows that frame next, in its place, and shows the frames after it at their own times. The generator should give the same answers as a player. The test table, which compares every answer with playback from the first byte, should also cover this damage in transport streams, so the behaviour is pinned down.

The test table already damages each movie in three ways: a key frame, a frame others refer to, and a frame nothing refers to. For each, it checks that the answer at many times matches what playing from the first byte shows. None of these touch a packet's time. Today `FrameChoice::judge` replaces a frame's stamp only when the frame has none, using the last stamp plus its duration. A frame whose header time sits 1000 s ahead keeps that time. The generator therefore places it far past the movie's end, while a player shows it next. The test model's description of `Played` now says a player does this when the gap exceeds what it waits: 10 s where the clock may jump, an hour elsewhere.

On the generator side, `FrameChoice` gets a longest wait in stream ticks. Whether the clock may break comes from `AVFMT_TS_DISCONT` on the input format, and `FrameGenerator::create` passes that in. `judge` then gives the frame the expected next stamp when its own stamp is missing, or when it lies more than that wait past the expected next one. I read the container flag rather than checking extensions in the library, because the flag is what marks transport and program streams as having a clock that may jump.

In this test file I add a `time` kind to `Damage` with a name for the trace. `damage` calls `MovieFixtures::damagePacketTime` with 1000 s of shift on the packet at the chosen time, offset by the first packet's time like the other kinds. The 1000 s has to be well over 10 s, so the transport stream's shorter wait applies. Only transport streams carry a time in a packet header that can be damaged this way, so the test decides that from the extension, `.ts` or `.m2ts`. For any other movie, `at` stays empty. I expect the existing handling of an empty `at` to skip the case, as it does for movies with no frame nothing refers to, but that still needs a look.

For the packet to damage, I pick the first non-key packet at or after 3.4 s in the packet list. It is a non-key frame, so key-frame logic, which already has its own case, stays out of it. It also sits mid-movie, with frames before it to give a "next" time and frames after it that must show at their own times.

The test should pin down that the damaged frame appears in its place, right after the frame before it. The frames following it must keep their own times and not be pulled along. Times on, between and just before key frames must all agree with playback. I also update the comment on `expectEveryAnswerAsPlayed` to cover this damage.